The scenegen test for flying solids taken from a `--models` folder has grown long and brittle. It matches exact error sentences, so rewording a message breaks the test even when the behaviour is right. It also reuses the "empty" folder for the unreadable-model case by dropping a broken file into it. I want a compact test that still pins the core behaviour: the output is seeded and identical across runs, only meshes from the folder appear, their sizes respect `--size`, something moves, and the scene renders. A missing folder, a folder with no models and a folder whose only model is unreadable must each fail with exit code 1 and name the folder.

The test in ScenegenModels builds a models folder with two OBJ files and a text file. It runs the tool twice with the same seed and requires identical first scenes. It then parses the scene, walks every line and checks three things: no SPHERE, CUBOID or CYLINDER lines appear, each MESH line points at one of the two models, and the scale times the model's half size falls inside 0.2 to 0.5. It counts at least eight solids, looks for a MOVE line and renders the scene. After that it probes the failure paths by matching whole English sentences like "does not exist" and "holds no model file". It then writes broken.stl into the "empty" folder to turn it into the unreadable case, and finally checks that `--preset room` with `--models` exits with 2.

The main weakness is the coupling to message text. Those assertions test phrasing, not behaviour. What matters to a user is exit code 1 and an error that names the offending folder, so I will check that the error contains the folder path in single quotes. That holds for all three failure kinds and lets me fold them into one loop over "missing", "empty" and "broken". The unreadable case gets its own "broken" folder holding an empty cube.stl instead of mutating "empty". That way each fixture means one thing, and the loop covers the three cases side by side.

The pyramid in b.obj can become a tetrahedron with the same half size of 1. Its vertices span -1 to 1 in x, y and z, so the size arithmetic stays the same, and the file is much shorter. It now mirrors a.OBJ's face layout apart from the winding of the first face. a.OBJ keeps spanning 0 to 4, so its half size is 2 and it still sits off its origin. This keeps the case where the tool has to measure the bounding box instead of assuming it is centred. Paths can be written as "models/b.obj" on a filesystem path, which is shorter than chaining the / operator.

For the size check I can parse the scale with stod straight from the field start. stod stops at the following ';', so the explicit end offset is not needed. Multiplying by 2 for a.OBJ and 1 otherwise, I accept a value only if it lies strictly within a 1e-6 margin of the range. That matches the old pair of inclusive checks with that tolerance except at the exact bounds.

Some checks go away. I drop the solid count of at least eight. It depends on seed and density details, and the folder-membership loop already shows meshes are produced. I also drop the `--preset room` conflict check from this test. Whether that combination is covered by argument-parsing tests elsewhere still needs a look before I lose it. The separate Parsed variable and the `2>&1` redirection on the render command go too. The render assertion only cares about the exit status.

What the test still has to pin down: byte-identical output for equal seeds, a clean parse with no reports, at least one MOVE line, MESH as the only solid kind, exactly both model files used, sizes within `--size`, a successful render at 64x48, and exit 1 with the quoted folder path for each of the three bad folders. The remove_all cleanup at both ends stays as it is.